A fast peer can push data into a connection much faster than the program consumes it, and today everything it sends piles up in our process's memory. Instead, a connection should hold only a modest amount ahead of the program. The blocks handed to the program should also stay small.

When SocketControl::attach takes over a QTcpSocket, it bumps m_generation, stores the socket, clears m_dataUnannounced and wires up the connected, channelReadyRead and channelBytesWritten signals. It never limits the socket's read buffer. A QTcpSocket with a read buffer size of zero buffers without bound, so Qt keeps draining the kernel into user space however far the program falls behind. A peer sending quickly therefore grows our memory, and one read can return a very large chunk.

The fix is to call setReadBufferSize in attach with a fixed limit of 256 KiB. Once the buffer is full, Qt stops reading and the data waits in the kernel, where TCP flow control pushes back on the sender. I could add my own throttling in the readyRead handling, but Qt's built-in limit is simpler and already works with the notification logic. One thing still needs a look: the code that drains the socket has to keep reading after a partial drain, or a full buffer could stall the connection. A test should send more than the limit and check that all of it arrives, in order, with no single chunk larger than the limit.